In a dry run, the text report prints one line per file to be removed: the path, a tab, then how it will be disposed of. A file name that contains a line break splits across lines, so a script reading the report can take part of one name as another file. Each file should take exactly one line, the same way the list file already handles such names.

Right now TextReport writes removal.Path, a tab, the disposal text and a newline for every removal marked Removed when options.DryRun is set. The path is written raw, so a line break inside a name produces extra lines. A line-oriented script then reads one path as two entries. The --list file already escapes such names, and I'll make the test expect "a\xff\\n.png" in it. I want the dry-run lines to follow the same rule, so I'll call the existing OneLine helper from engine/output_files.h instead of writing a second escaper that could drift from it. I run the whole "path\tway" string through OneLine. The disposal text can hold a user-given move directory, so it gets the same treatment as the name.

The summary lines after the list stay as they are. For the test, I'll rename the odd file so the name holds both \xff and a newline. Then I check that the dry-run output has exactly 3 non-summary lines, with "summary" meaning any line containing ": ". Each of those 3 lines must end in a tab plus the dispose argument, for every disposal mode.